Tutorial flags are referenced by bare integer indices that are redeclared as local constants in several files: the editor bottom bar, the clock editor, the puzzle select screen, the victory dialog and others. The same slot carries different local names in different places, such as index 1 being "leftFirstPuzzleFlag", "leftSelectFlag" and "wonBeforeFlag". This makes it easy for the copies to drift apart and hard to see which action a flag stands for. Every file should refer to each flag by one shared, descriptive name. Saved flag data and runtime behaviour must stay exactly the same.

Right now the bottom bar file declares its own `leftFirstPuzzleFlag = 1`, `copyPasteTutorialFlag = 3`, `leftCopyPasteTutorialFlag = 12`, `editedClockFlag = 10` and `configTutorialFlag = 20` in an anonymous namespace. It passes them to `markTutorialSeen` and `flagSet`. Other states repeat the same numbers under their own names, and the tutorial flags source file hardcodes raw indices like 12, 11, 16 and 26 in `tutorialHintPending` and in the `buttonTutorialActions` map. The arrays are sized with a literal 31. Nothing ties these copies together, so a renumbering or a typo in one file would quietly point at a different save slot.

The fix is to give every flag a single named constant in the shared tutorial flags header. Each file then uses those names in place of its private constants. I will name each one for what the player did, not for where it is checked. That way index 1 becomes `flagLeftFirstPuzzle` everywhere, including the victory dialog's "won before" check and the puzzle select's "left select" mark, because those really are the same slot. Index 25, which puzzle select called "secretFoundFlag", gets the name `flagUnlockedTrailerPuzzle`. The array sizes become `tutorialFlagCount`, so the action-text table and the flag storage can't disagree. Putting the names in one header, rather than keeping the local constants and adding comments, removes the duplication instead of just documenting it.

The values must not change. The flags are persisted to a flag file, so each name has to map to the exact integer the old code used: 1, 3, 10, 12, 20 in this file, and 11, 13, 16, 17, 25, 26 and the button-action targets elsewhere. I'll check each mapping against the entries of `tutorialActionTexts`, since its index order defines the meaning. The puzzle ID constants such as `copyPastePuzzle` and `configTutorialPuzzle` stay local here, because they are puzzle IDs, not flags. The `buttonTutorialActions` keys are button IDs and also stay numeric; only the values become names. While touching the includes, the log header moves from `shell/log.h` to `base/log.h`, which affects this file and a couple of others.

Every file that declared its own copy needs updating: the sim play state, the clock edit state, the neutral play state, the module edit state, puzzle select, the victory dialog, and the tutorial flags source itself. Otherwise a leftover local constant would shadow nothing, but it would keep the duplication alive. It's probably worth grepping for `tutorialFlags[` and `markTutorialSeen(` with numeric arguments to catch any stragglers.

A test should pin down each named constant to its numeric value, so a later reordering breaks loudly. It should also check that `tutorialFlagCount` matches the number of action texts. A round trip that loads an existing flag file and reads the same flags by name would confirm that save compatibility is preserved.